The link tests for the Communications window can only observe the link through the window's widgets. They find the LED panels by name and compare their caption text ("Ready", "Disconnected"), and they read timing constants from the window class. That ties tests of the Client/Server link behaviour to Qt widgets and to label text, so a wording or layout change breaks tests about networking. The link logic should be testable as a core on its own, with its state read as a status value rather than a caption. The fault tests need to follow that.

Right now the fault tests check link state by reading captions. Settle waits until Client->RemoteCaption() is "Ready" and until both Server->RemoteCaption() and Server->LinkCaption() are "Ready". The cable-pull, server-restart, connection-reset and hostile-peer cases compare the captions against "Ready" or "Disconnected" in the same way. Those helpers on TTestComm look up a TColorPanel by object name and return its Caption(). The timing values, TickMs, RemoteTimeout and LinkTestInterval, come from TCommControl, which is the window itself.

The link behaviour is being split out of the window into a core class, TCommLink. The test harness now derives TTestComm from TCommLink and includes comm/CommLink.h instead of CommControl.h. It drops the widget includes, and it takes FakeController from support/ rather than comm/. The core has no LEDs, so the caption helpers are gone. The tests must read the state the core keeps: GetRemoteStatus() and GetLinkStatus(), which return comm::lsReady or comm::lsDisconnected. The constants move with the logic, so references become TCommLink::TickMs, TCommLink::RemoteTimeout and TCommLink::LinkTestInterval.

I could keep caption-style helpers that map the status enum back to strings. That would keep the test edits small, but it would carry the UI wording into the core's tests for no benefit. Comparing against the enum directly is what the split is for, and a failing check will point at a state, not at a label. The other test files make the same substitution, so this file should match them rather than invent its own shim.

The edits in this file are mechanical but they touch every wait condition, so each comparison has to keep its meaning. "Ready" maps to lsReady, "Disconnected" maps to lsDisconnected, and != stays !=. Remote and link status must not be mixed up. The Server's LinkCaption in Settle, after the cable pull, and at the start and end of the hostile-peers test becomes GetLinkStatus(). Every RemoteCaption becomes GetRemoteStatus(). In the cable-pull test, Server->Tick(TCommLink::RemoteTimeout + 1) keeps the +1 so the Client is still dropped. In the controller-answer helper, Controller.Advance uses TCommLink::TickMs, so the fake controller keeps pace with the tick length. The Settle gate that blocks ticks while a connection is being made keeps its shape. It still checks !Client->RemotePort->Open() first, then the remote status.

Other things need to move with this. The role tests that clicked tree items now call UseComPort. The harness replaces the OK and mode-button clicks with Confirm and ChooseMode. The dead-peer keepalive constants are now qualified as net::. The window class presumably still exists and paints its LEDs from the core's status, so any window-level tests that check captions probably need a separate look. I should also check whether anything still includes comm/FakeController.h.

The tests keep pinning the same things they did before. The Client goes to disconnected when the cable is pulled, and it recovers when the cable is plugged back. A server restart is noticed before a new server opens on the port. A reset mid-reply is reported once as mcCommLinkFail, and reconnecting is reported once as mcCommLinkOk. Hostile peers never leave the Server's link status anything but ready. The only change is that all of this is asserted on status values, so the assertions mean the same as long as the core sets lsReady exactly when the captions used to read "Ready".